Operations such as appending a track or deleting space can be handed a storyboard body that is not the one the editor's document owns, for example a detached copy. Their undo steps would then land in another history or nowhere, and the document's undo stack would no longer match what changed. Such calls should be refused outright, with the body left untouched and no step recorded.

As things stand, operations like AppendTrack and DeleteSpace take the view plus a CKelSBBodyObj and record undo steps in the view's history. Nothing ties that body to the document the view edits. A copy made with MakeCopy sits outside the document, so any change to it would be recorded against the wrong history. The operations probably need an early guard that compares the passed body with the editor's own body and bails out, returning no value for AppendTrack and false for DeleteSpace, before touching anything. One shared check is better than special cases in each operation, because every body-taking operation has the same exposure. Which other operations take a body and need the guard still needs a look.

The refusal test already runs a table of refused operations and checks that none leaves a trace or an undo step. I'll add one entry that builds a copy of Body() owned by a unique_ptr and notes its track count up front. The entry fails if AppendTrack yields a value, if DeleteSpace returns true, or if the copy's track count has changed. That proves the copy's track count is really left unchanged, not just that the call reported failure.